When a batch's playback speed falls inside the allowed range but its ratio, reduced to lowest terms, has a numerator or denominator above the term limit, users are told the speed is bad. That message points them to the wrong fix. The check should name the real problem, that the ratio's terms are too large, and it needs localized wording to go with it.

Today SpeedIsAllowed does two jobs in one place. It reduces the ratio to lowest terms, rejects any term above kMaxSpeedTerm, and only then compares the ratio with the min and max percents. CheckBatchSettings turns any false result into kBadSpeed, so a speed such as 1000001/1000000 gets the range message. That speed is close to normal and well inside the range, so the message is misleading.

I'll split the check into a range test and a terms test. CheckBatchSettings will run the range test first, keeping kBadSpeed, and then report a new kSpeedTermsTooLarge. SpeedIsAllowed keeps its meaning as the two tests combined. Because the range test now runs on terms that are not reduced, and those can be as large as 63 bits, the products with the percents need 128-bit arithmetic. The enum and both localized message tables need the new entry. Tests should pin down both orderings. 1000001/1000000 at rate 48000 must give the terms message. 3000001/1000000 is out of range and has large terms, and it must still give kBadSpeed.